The dictionary importer merges dictd dictionaries and supplements into one line per English headword, and the output has three problems. When a supplement gives a headword, the dictd senses still get mixed into its line, so the hand-made entry is buried. One headword can grow into an enormous line, with a hundred thousand senses becoming one line. The same word often shows up several times in a line, differing only in case. Wanted: a supplement's senses are the whole answer for its headwords. Lines have a bounded length and are cut at a whole sense, and the affected headwords are reported. Repeated items within a line appear once. Finally, the dictd-only headwords can be reviewed through a corrections file, which keeps, replaces or drops each one and leaves out any headword nobody reviewed.

Today `DictionaryBuilder` keeps, for each English part in Windows-1252, a list of senses tagged with a source-and-line number. `beginSource()` only increments `source_`, so every source counts the same. `write` is const and sorts each part's senses into source order, then emits the line. Nothing limits a line's length, and nothing catches an item that repeats under other casing or inside a comma list. The only dedup is exact-text merging through `byText`.

For the authority rule I mark each source. `beginSource(bool authoritative = false)` stores a flag, and each `Senses` records whether an authoritative source filled it. In `add`, a non-authoritative sense aimed at an authoritative part is ignored. The first authoritative sense for a part that the dictd sources already filled clears the list and the index and takes the part over. This works in either load order, which matters because I don't want to force supplements to run last. The other option, filtering at write time, would keep the dictd senses around and make the merge order hard to reason about.

Corrections only apply to the parts that no supplement owns. `applyCorrections` builds an index of corrections keyed by the same normalised Windows-1252 form as the keys of `entries_`. It then walks the non-authoritative parts. A part with no matching correction is erased and counted as unreviewed. A drop erases the part. A replace swaps in the corrected senses, trimmed and converted to Windows-1252. A keep leaves the part as it is. Each outcome gets its own counter in `ImportCounts`, so a run can report how far the review has got. The `Correction` type comes from the supplement header, which is why that header gets included here.

The per-line work moves into a private `writeLine`, and it now has state. It splits senses at "; " and then at ", ". It compares items after a Windows-1252 lowercasing that covers ASCII, the Latin-1 letters except ×, and the pairs Š, Œ, Ž, Ÿ. It keeps only the first occurrence of each item, in place. Once the line would go past `kMaxMergedLine` (64 KiB) it drops the remaining senses whole, so the line never ends in half a sense, and it records the headword in `cut_` for a warning. Since `write` now fills `cut_`, it stops being const. Callers holding a const builder will need updating, and the call site that prints warnings from `cutHeadwords()` and reads the corrections file still needs checking. The merge test that used 100000 senses has to drop to 4000 so it stays under the limit.

The tests should pin down several things. A huge line stays within the limit, ends on a full sense, and is the only headword named in `cutHeadwords()`, while a small neighbouring headword in another file is untouched. Dedup has to handle a comma item repeated as a whole sense, a case-only difference, UTF-8 input with accented capitals, and reordered comma items. The supplement has to win whether it is loaded before or after the dictd sources, while the dictd senses of other parts survive. For corrections, the tests should cover a keep, a replace, a drop and an unreviewed part, and check the counts for each.